The alarm horn and the alarm summary counts decide separately which alarms matter, with different rules. The horn can keep sounding for a shown alarm in the Normal state, which the counts leave out. The horn should sound only for urgent (priority 1 or 2) unacknowledged alarms that the counts also include, so both always agree.

Today `count()` walks the engine once. It skips alarms that are not shown or whose machine is in `AlarmSnapshot::State::Normal`, and it tallies unacknowledged, active and highest priority. `updateSound()` walks the engine a second time and treats any shown, unacknowledged alarm with priority <= 2 as urgent. It never checks for the Normal state. So if a Normal-state alarm still reports unacknowledged, the horn sounds while the counts ignore it. Two loops with two filters can drift apart like this.

Rather than copy the Normal check into the second loop, I'll have `count()` work out an `m_urgent` flag in the same pass, using the same skip rule. `updateSound()` then just reads it. This only works if `count()` runs before `updateSound()`, so I need to check every caller for that order and note it beside the declaration. The flag must be reset at the start of each count. A test should pin three cases: a shown priority-2 unacknowledged alarm in Normal state gives no sound, one outside Normal sounds, and priority 3 never sounds.